After the first pass over a file, the kept decryption outputs are handed to each later pass by reading every output back from the scratch file into a freshly allocated buffer. That costs a full read and copy of the decrypted content on every pass, even for the stamp checks, which never look at the content. Later passes should get each kept output without the scratch file being read and copied. Passes that skip the content should not bring it in. Outputs must stay byte-for-byte what the decryption calls returned before.

Today `DecryptedSpool::Keep` writes each output to the scratch file as a 32-bit length followed by the bytes. `Rewind` seeks back to the start, and `Next` freads the length, allocates a buffer, freads the bytes and records the buffer in `given_` so that `Release` can delete it. The cost is that every later pass pulls the whole file through `fread` into the heap. And because the lengths live inside the file, the only way to find output N is to read everything before it.

I'm moving the layout into memory. A `Piece` records the offset and length of each call's output, `end_` tracks the running offset, and the file holds only the bytes. `Rewind` then just resets `next_` and can no longer fail with a seek error. `Next` wraps the piece in a `platform::StreamView`, a private view of that stretch of the file, so pages come in only when something touches them. That is the point for the stamp checks. Views are owned in `views_` until `Release` finds one by its data pointer. If no view can be made, for lack of address space, I fall back to fseek plus fread into a buffer tracked in `given_` as before. Zero-length outputs still get a piece and come back empty. `Drop` has to clear `pieces_`, `end_` and `next_`. I still need to check that the stream is flushed before the first view is taken, probably in `EndKeeping`, since a view reads the file and not the stdio buffer. The fallback's cast of the offset to `long` also deserves a look for large files.

The test should pin down that a view shows the right bytes at any offset, including a stretch that crosses a page end and one at the tail of a partial page. Writes to a view must not reach the file. A zero-length request must give null, and a stream with no file descriptor must give null with the last error set.